In the main window's log table, the service-name column ("服務名稱") is too narrow. Longer service names that the log actually shows, such as "echo_reply" and "dest-unreach", get cut off and can't be read at a glance. The column should open wide enough to show these names in full with the default font.

Today the logList table's service column, column 4, starts at 70 pixels. That is less than the advance of names like "echo_reply" or "dest-unreach" plus the cell's padding, so the view elides them. I'll set the initial width to 110 and leave the other columns (100, 50, 150, 150, 100, 400) as they are. I could size the column from content or from font metrics at runtime, but the window and the test both treat these widths as fixed, and an exact width the test can pin is easier to keep stable. The column width has to change wherever the log table is built, and the existing width check in the window test has to expect 110.

Pinning a number alone wouldn't catch a future font change that makes the names wider again. So the test also checks, for each of the two longest names, that column 4 is wider than the table's own fontMetrics().horizontalAdvance of the name plus a small margin of 6. That ties the assertion to the real need, the names fitting, and not just to the constant.